When a design file fails to open, the user sees only "Unexpected file format." and nothing about what was wrong or where. The reader already knows a reason and a byte offset for each failure, but the open path throws both away. I want the open-failure message to keep that first line and then add the reason and the byte where the file stopped making sense. Separately, the reader's result is truthy when loading fails, so "did it load" checks read backwards and are easy to get wrong. The result should be truthy only when the load succeeds.

Today `ReadDocument` returns `std::optional<FormatError>`. An empty optional means success, and a filled one carries `reason` and `offset`. So every caller reads backwards. The round-trip tests say `ASSERT_FALSE(ReadDocument(...))` to mean "it loaded", and the rejection tests say `ASSERT_TRUE(error)` to mean "it failed". The loader in `LoadDocumentBytes` says `if (ReadDocument(bytes, doc, &trailer))` and then shows `kUnexpectedFileFormatMessage`. Read literally, that looks like "if it read, complain". That inverted truth is the trap. The loader then drops the `FormatError` entirely, so the user never learns the reason or the offset the archive reader already worked out.

I'll have `ReadDocument` return a result type whose boolean test means "the document was read". It exposes the failure through `Error()`. Both overloads change together, the span one and the `string_view` one that forwards to it. On failure the span overload wraps the archive's error, or the fallback "an unreadable file" at the current offset. On success it returns a default-constructed result. I considered keeping the optional and only fixing the message. That would leave every `ASSERT_FALSE` meaning success, which is exactly the confusion I want gone. A bool return with an out-parameter for the error would also work. But it splits one outcome across two places, and the benchmark and tests would need an extra local everywhere. A single result object with `Error()` keeps the call sites as short as they are now.

For the message, the loader hands the error to the document's `UserMessages`. The text should be the existing "Unexpected file format." line, then a newline, then the reason followed by " at byte " and the decimal offset. A small helper that formats reason and offset keeps that wording in one place. The document-file test then needs `text_encoding.h` and `<cstdint>` so it can build the expected string from a scratch read of the same bytes. That test should compare the whole shown message, not only its first line.

In this test file every assertion on the reader flips polarity. Round trips and hand-assembled files become `ASSERT_TRUE(read)` or `EXPECT_TRUE(read)` with `read.Error().reason` (and `offset`) streamed into the failure text. The rejection table becomes `ASSERT_FALSE(read)` and checks that `read.Error().reason` contains the expected phrase. It still checks that a rejected load leaves no forms, bitmaps or objects and a null `currentForm`. The truncation sweep must now say every proper prefix is falsy and the full byte string is truthy.

One edge case is calling `Error()` on a success. In these tests it only sits in the streamed message after `ASSERT_TRUE`/`EXPECT_TRUE`. gtest evaluates those operands only when the assertion fails, so it is reached only on a failed read. That matches the old `error->reason` pattern. The reject-path checks call `Error()` after `ASSERT_FALSE` has already held. The trailer out-parameter keeps its behaviour: it is set to `Absent` up front and to the trailer result only after a successful read.

Other callers must follow. The stored-file tests, the value-limits trailer test, the document-file save test and the load benchmark all test the return value, and each flips to `!read` or `ASSERT_TRUE`. Any remaining users of `ReadDocument` elsewhere in the project probably need the same inversion. I'll search for them rather than assume this list is complete, since a missed one would still compile if it only tests truthiness and would silently invert its meaning.